When the console's history grows past its size limit and the oldest text is dropped, what remains often begins partway through a line, sometimes mid-word. The same thing happens when the console view itself is trimmed, so the top of the window shows a stray fragment. After trimming, the kept text should start at the beginning of a whole line whenever it contains a line break.

Separately, the command entry at the bottom of the console window starts at a fixed offset. With a wider font, the "Command" label (or its translation) runs into the entry. The entry should start after the label.

Today every trim in the console goes through NewestUtf8. This happens in three places: when a single Append exceeds kMax, when dvrConsoleBuffer drops the oldest quarter of its text, and when AppendLog rebuilds the view from the kept text plus the new text. NewestUtf8 cuts only at a UTF-8 character boundary, so the first line left behind is usually a tail. The header comment on ReadSince promises no more than a character boundary as well.

I want a companion that first applies NewestUtf8 and then checks whether the cut landed on a line start. If the byte just before the cut is '\n', the tail already begins a line and is kept as is. Otherwise the partial first line, up to and including its newline, is dropped. Building on NewestUtf8 keeps the character-boundary guarantee, and removing only leading bytes can only make the result shorter, so the max bound still holds. There are two cases I must not break. If the tail has no newline at all, as with one enormous line, dropping the fragment would leave nothing, so the partial text stays. If the only newline is the last byte, skipping past it would leave an empty string, so I keep the text in that case too. The nl + 1 < tail.size() check handles that. Text already within max is returned untouched, so there is nothing to trim. I keep NewestUtf8 as its own function rather than change it, because it describes a different contract. I'll declare both functions together and update the ReadSince comment to say that dropped text now leaves the rest starting from a line start.

One consequence is that the buffer may now drop a little more than the computed quarter. In AppendLog, viewBytes_ is taken from the actual size of what is shown, so it stays consistent.

For the window, the label is already placed at x = 3, so I can read its position and size after creating it. I'll start the entry at whichever is larger: 60, or the label's right edge plus 4. The entry's width then becomes 600 minus that start, so it still ends at the view's right edge. The classic layout stays unchanged whenever the label fits in the old space. The existing code that grows the frame for the taller GTK entry runs after this, so nothing there needs to change.

Tests should cover the following. Appending over kMax leaves the buffer starting right after a newline. A cut that already falls on a line start keeps that line whole. A text with no newline, or whose only newline is its final byte, keeps its partial content. Multibyte characters near the cut are never split. The result never exceeds max. A GUI check could confirm that the entry's x is not less than the label's right edge.